The data module's members are still called IBConn and Trans, names that suggest an InterBase-specific connection and a general-purpose transaction. In practice they are the database connection and the shared read-only transaction the windows query through. The names mislead anyone reading the register window, reports, dialogs and tests into thinking the code is tied to one engine, or that writes go through that transaction. They should be renamed to say what they are, connection and reader, everywhere the module is used. Behaviour must not change: the same queries run on the same connection and transaction.

Today the register window reaches into TDModule through dm.IBConn and dm.Trans. IBConn goes to the RegisterEditor constructor and to isOpen checks in MayOpen, loadContents and ReloadAccounts. Its announcer feeds follow(). Trans is paired with IBConn only when accounts are read through RegisterEditor::ReadAccounts, and the window's moveRows builds its account query the same way. Nothing is wrong functionally. The problem is the vocabulary: Trans is really the module's long-lived reading transaction, and writes elsewhere open their own db::Transaction on the connection, as the test's exec helper does.

I am renaming to connection and reader rather than adding aliases or accessor functions that return the old members. Keeping both spellings would let the old names creep back in. These are plain data members used directly across many windows, so a straight rename is the smallest honest change. The type and semantics of each member stay as they are. Only the spelling at each use site changes.

The member is public and widely used, so every reference has to move at once or the build breaks. That includes the register window and its move-rows code, standing payments, import, the first-start panel, the payee list, the budget structure dialog (which builds its snapshot BTrans on the connection), the report window and drill-down, and the tests that poke at dm. MainWindow's local StandingOrdersDue helper took the whole module just to reach these two members. I will drop it there and call a StandingOrdersDue that takes the connection, the reader and the date. That function lives outside MainWindow and still needs a look to confirm its declaration matches. I also need to search for remaining IBConn or Trans references in files I have not opened, such as the module's own header and source.

No new tests are needed for a rename. The existing RegisterEditorTest, the save cases and the access-key dialog test must compile against the new names and pass unchanged. That confirms ReadAccounts, the editor and the announcer wiring still see the same connection and reader.